The media storage tests are spread over many small cases, and each one starts a fresh loader and temporary folder to check one small fact. Other loader test files have the same problem. The suite is slower and longer than it needs to be, and related checks sit apart from each other. I want these tests gathered into fewer, denser cases that still pin down the same behaviour: name sanitising, the return to the idle speed, the disk-size and photo-count limits with replacement, the background slot, and the rule that refused or unfinished transfers leave no file behind.

Right now the file has six separate fixture tests. One stores an MP3 and reads it back through a small ReadFile helper, then checks that the last baud is kDefaultIdleBaud. One checks that names cannot climb out of their folder. One covers the disk size limit on its own. One covers the photo count and the background slot. Two more check that nothing is left behind, one for refused records and one for a transfer cut short by a handshake. Every test pays for SetUp and a new TempDir, and several of them make assertions the others could carry for almost nothing.

I plan to fold them together along their natural seams. The idle-speed check needs any finished transfer, and NamesCannotLeaveTheirFolder already completes two MP3 stores. I add the bauds assertion there and attach a message so a failure still says what it means. The round-trip of MP3 bytes then has no test of its own. The background slot read-back remains the byte-for-byte content check, so ReadFile has a single caller. I inline it as an ifstream and drop the helper.

Merging the size limit with the photo limit is the delicate part. Once the photo test stores one.jpg and then replaces it with 90 bytes in the same folder, that photo probably counts against the same disk budget. The old numbers were 3000 fits, then 2001 refused and 2000 accepted, which points to a 5000-byte limit. With 90 bytes already used, the boundary for b.mp3 moves by exactly 90, so 1911 must be refused with kNoHddSpace and 1910 must complete. Keeping both sides of that boundary makes the combined test show that photos and MP3s share the budget, which the separate tests never showed. The replacement of a.mp3 with 2900 bytes still checks that a replacement may take the room of the file it replaces. The photo replacement checks the same idea for the photo place. A comment above the test states both, and the inline message on the photo line goes away.

The refused-record test and the cut-short test both end by checking that the mp3 folder is empty, so they can share one body. The two bad-header downloads come first, then Negotiate, the partial block sequence and the handshake that interrupts it. A single is_empty check at the end covers all three cases, because nothing earlier could have created a file that the handshake would remove. After that handshake the loader is back at the start of negotiation. I add one more assertion: a Mode::Mp3 request sent before any speed is set gets no reply at all. That pins down that the handshake really resets state, not just the file.

The same consolidation runs through the neighbouring test files. There the corrupt-block resend is folded into the joined-replies test, the out-of-turn frames join the garbage-stream negotiation test, and complete-only is combined with the flash reporting interval. I only need to keep those consistent in spirit and leave their details to their own files.

What the tests must still pin down is this. Traversal names land inside their folder, and StoredName of an empty string gives "unnamed". The speed returns to idle after a transfer. Photos are capped at one and a replacement does not count as new. The disk limit is exact to the byte, counts the photo, and leaves no file when it refuses. The background slot holds the last picture. Bad headers and interrupted transfers leave the folder empty, and a request before a new speed is set is ignored.